The table grid benchmarks measure only time: how long it takes to open the grid, and how long it takes to scroll one page. Nothing records how much memory a large table needs, or how much extra an open grid adds to it once the user has scrolled through a good part of it. Per-row or per-cell caching in the grid could therefore grow without anyone noticing. I want the benchmark suite to report the heap the loaded table occupies, the heap the table and a scrolled grid occupy together, and the ratio between the two. That way memory regressions show up next to the timing results.

The benchmark file has BM_OpenGrid and BM_OpenEmptyDialog for opening, and BM_ScrollPage for scrolling one page with a no-scroll baseline. All of them report wall time. None of them says what a loaded table costs in memory, or whether the grid adds much on top of it as the user scrolls. Scrolling is where per-row caches, item objects or cached layout would pile up, so I want a measurement taken after real scrolling, not only after opening.

The process has no allocation hooks, so the simplest sound measure is glibc's own count: mallinfo2, adding uordblks and hblkhd. The second term matters because a large table's buffers are probably mmapped blocks, and uordblks alone would miss them. The plain mallinfo has int fields and would overflow on large heaps, so I use mallinfo2. This adds a dependency on glibc and malloc.h. That is acceptable for a benchmark, but a non-glibc build would need a guard, and I still need to check which platforms this target builds on.

In each iteration I take a snapshot before building the CTxtTable from the same generated text the other benchmarks use, and a second snapshot right after LoadFromBytes. Then I build the undo stack, the model and the CTableGridDlg, show the dialog, and scroll twenty pages by pageStep, rendering cells with RenderCells after each page so the view really paints rows. A final snapshot gives the table plus grid. The text and the image are allocated before the first snapshot so they don't count. Everything measured lives inside the loop body and is destroyed at the end of the iteration, so the next repetition starts from a similar heap. Freed memory kept in malloc's free lists is not counted by uordblks, so this stays consistent.

I report table_MB, with_grid_MB and the ratio as counters, and guard the ratio against division by zero. One iteration per repetition is enough because this measures memory, not timing noise; three repetitions show whether the numbers are stable. A useful check is that table_MB is nonzero and that the ratio stays close to its current value across future changes.